On Windows, sys_exit always ends the process with ExitProcess, so a fuzzer that drives the shell dies on the first command that exits. The fuzzers need to stay alive and get control back instead. The POSIX side needs the same ability.

Right now sys_exit flushes output with sys_flush_out and then calls ExitProcess(code) unconditionally, so no caller can intercept an exit. The fuzz harness already has a function that throws FuzzExit, and it needs some way to be called at exit. I'll add a file-static function pointer and a setter, sys_set_exit_hook, in both the Windows and POSIX implementations. sys_exit calls the hook after flushing and before exiting. Because the hook throws, the [[noreturn]] promise still holds. A null hook keeps today's behaviour, which matters for the shipped program, where no one installs one.

The flush has to come before the hook, so buffered output isn't lost when the exception unwinds. Keeping the pointer per platform file mirrors the existing per-platform sys_command_line, and I'll compact a few one-line functions while I'm here. A test should install a throwing hook, call sys_exit, and check that the exception arrives with the output already flushed. Separately, the file tests need a handle closed before reopening and an attribute check that tolerates extra bits.